Saving a document as CP-1250 changes text the user typed. Six letters go through a repair meant for bytes read from a file, so a typed "±" is saved as a different character and is counted as a replaced character. Saving in CP-1250 (and Nieznany) should write every character CP-1250 has as its own byte. ISO-8859-2 saving should keep its current behaviour.

Right now rowForms builds one byte table for each 8-bit encoding. It does this by running convertLine on every CP-1250 byte by itself. For CP-1250, convertLine applies the six-letter repair, so those bytes come out changed. Any changed byte is flagged as lost, which means EncodeStats counts it and firstReplacedLine points at it. The repair fixes misread input, but the document holds characters the user means literally, so writing should not apply it. I will keep one real table for ISO-8859-2, built from charset::Cp1250ToIso, where a byte is flagged only when the conversion reports it lost. CP-1250 and Nieznany will use win::identityForms(). Nieznany already passes its characters through unchanged, so pointing it at the identity table should not change how it behaves.

The header comments for EncodeStats and the writer both mention the repair, so they need rewording. The declaration path in convert now passes lines.Get(*index) to setDeclaration instead of the line, and findDeclaration moves from GetUtf8 to Get. I still need to check that this change fits the new write behaviour.

Tests should cover three cases. A typed "±" saved as CP-1250 must come out as its own byte with replaced equal to 0. The same holds for Nieznany. An ISO-8859-2 save must still write the nearest plain form or "?" for characters ISO-8859-2 lacks, and must count them.